When the settings file is well formed but already close to the 1 MiB size limit, first start has no room left to save the default settings. Today nothing tells the user that the defaults were not stored, and it is unclear whether the program even keeps running with them. The wanted behaviour is this. The log names the file and gives the reason once, not once per default. The program runs with the defaults anyway. The file on disk is left untouched and stays within the limit. On a normal first start, all defaults are written in a single save.

Startup calls fInitCommon, which stores a list of defaults: AccessLevel, Device, Port, Baud, Parity, DataBits and more. The existing firstStartWritesExactlyTheDefaults test checks which values get written, but not how many times the file is saved. If each default triggers its own save, a nearly full hive probably fails on every one of them. That would give one log line per default, or none at all. Defaults that could not be saved might also be undone one by one, leaving the program with no settings.

The settings store is gaining a hard upper bound on hive size and a way to group changes into a batch that is saved once at its end. Its wording distinguishes two cases. A single change that cannot be saved is undone. A batch's changes hold until the program ends, and its message says so. Startup defaults belong in the second case, because the program needs a port and an access level to run, whether or not the disk takes them. I am not handling the size problem inside startup itself. The size check belongs where the file is written, and startup only has to group its defaults and let the store report the failure through the same log path that damaged settings already use.

In this test file I want two things pinned down. First, the first-start test gets a FileSaves counter on HKEY_CURRENT_USER.xml, and it must report exactly one save after fInitCommon. That proves the defaults form one batch rather than many writes. Second, a new test, defaultsThatCannotBeSavedAreNamedAndUsed, runs a full start against a prepared hive.

For that test, the hive has to be well formed and under the limit when it is read. A file over the limit is probably set aside as damaged, and that is a different path, already covered by the registry tests. So I build one value of x's, kMaxHiveFileBytes minus 300 bytes long, inside a valid Hive/Key/Value wrapper, under an unrelated key. Adding the defaults then pushes the would-be file past the limit. The test resets gCommon, restarts the environment and rewires it so the fresh file is read, then creates the main window.

The test checks several things. The log must contain the exact English report, with the native path, the 1 MiB reason and the "changes hold until the program ends" sentence, and it must appear exactly once. The in-memory settings must show ACC_PRODUKTION and port 2. A fresh RegistryStore must find no Port value on disk. The file must not have grown past kMaxHiveFileBytes. Finally, gLogBox is cleared as the neighbouring test does, so no later test writes into a destroyed window.